The self-test run test that checks the application prints nothing without the self-test switch assumes the app exits by itself. It doesn't: without the switch it starts as usual and keeps running. The test therefore waits until the run deadline, kills the app and reports a hang. The test should instead treat a long-running app as normal. It should wait only until the app has clearly got past its launch steps, which its launch scan writing the scan cache shows. Then it should stop the app without reporting a failure and confirm the self-test printed nothing.

Today `runProgram` forks the program, reads its standard output through a pipe and loops until the read end reports end of file or the deadline runs out. On the deadline it sends SIGKILL and records a failure that includes what was printed so far. That suits programs that finish. `WithoutTheSwitchItPrintsNothing` goes through `runApp` with `--selftests selftest` and expects no lines and an exit status of 0. The application without the switch is a normal, long-running start, so this test can only end through the hang path and fail.

I want `runProgram` to take an optional predicate. When it holds, the loop stops, the child is killed, and nothing is reported. The loop checks it before each poll. With a predicate the poll waits at most 20 ms, so the check repeats often even while the program is silent. Without a predicate the wait stays tied to the time left, so other callers keep their current behaviour.

Polling in short slices exposes an existing flaw. A poll that times out returns 0, and the loop currently falls through to `read`, which would then block on a silent pipe. I make any non-positive poll result go round the loop again. Killing the child early also means bytes already in the pipe could be lost, and the hang report reads the output before the child is reaped. So after the kill and `waitpid` I set the read end non-blocking and drain it before closing. The hang failure is then reported with everything the program managed to print. Draining non-blocking also keeps us from stalling if anything else still holds the write end. A stopped child dies by signal, so `WIFEXITED` is false and `run.status` keeps its default. The test therefore no longer asserts status 0.

For the predicate I use the existence of the scan cache in the test's store folder, `dovrane-test-scan.json`. It is probably where the fixture points the app's launch scan. Seeing it means the app got past the launch steps where the self-test would have run. A 20 ms polling delay after the file appears is harmless. If the app exits before writing the cache, the pipe closes and the loop ends normally. An explicit check that the cache exists catches that case rather than passing silently. If the cache never appears, the deadline still produces the hang failure. The scan-trace test elsewhere has the same shape and needs a similar wait-then-kill treatment against its own cache path.

The test should pin down four things: the cache exists, no lines were printed, no work root was created and the journal is empty. The existing check that the output is empty or ends in a newline stays. Empty output satisfies it here.